Several test files each carry their own private copy of small file helpers, such as reading a file's bytes or writing bytes to a path. The copies have already drifted apart in signature and behaviour. The tests should share one definition so that a fix or change to the helpers reaches every test alike.

In this test file, writeFile and readFile sit in the anonymous namespace. writeFile creates the parent folder, opens the file with QVERIFY and writes the bytes. readFile returns the contents, or an empty QByteArray if the file won't open. At least two other tests hold near-identical copies. A converter test has a different writeFile that returns the path and only logs a warning on failure, and another test keeps its own file-dialog answering helper. I'm moving all of these into one shared test header, in a testfiles namespace, and pulling it in with a using-directive. That keeps the call sites unchanged. Editing each copy in place would only keep the drift going.

The edge case is the clash between the two writeFile forms. The shared version has to serve the tests that rely on folder creation and a hard QVERIFY failure, and also the converter test that uses the returned path. It probably needs to return the path while still failing the test. A QVERIFY inside a non-void function won't compile, so the shared one needs a look. The test cases themselves stay as they are, and they pin down that the behaviour is unchanged. I must also make sure no local helper with the same name is left behind to make calls ambiguous.